The database tests wrap nearly every string in QStringLiteral: SQL statements, table names, environment variable names and command-line arguments. This counter crowd test is one of many. The wrappers make short calls span several lines and bury what the tests actually check. I'd like these tests to use plain string literals wherever a plain literal is accepted, so they read as ordinary code. What each test checks and how it runs must not change. For this file, that means the helper still writes the counters it takes and the crowd test still proves that four processes get distinct numbers and none is lost.

Today the counter helper calls NextCounter(QStringLiteral("Quotations")). The crowd test wraps its DELETE statement for execData, the three TV_COUNTER_* names passed to QProcessEnvironment::insert, and the two gtest arguments passed to QProcess::start, all in QStringLiteral. Every one of these receives a QString or a QStringList built from a brace list, so a plain literal converts implicitly and the wrapper adds nothing. That only holds if implicit ASCII-to-QString conversion is allowed in this test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for it. The sibling test files get the same treatment, so this is a sweep across the tests, not a fix to one file.

The rule I'm following is simple: drop the wrapper wherever the literal is only passed to or compared against a QString. Keep it wherever code calls a QString method on the literal itself, such as .arg(), because a const char* has no such method. Nothing in this file formats a literal, so every wrapper here can go. Elsewhere, a lambda that returns a literal on one path and a QString on another needs an explicit QString, or return type deduction fails. Brace lists passed as QStringList, like the start arguments and the execData statement, still build through initializer_list<QString>. The reformatting that follows is just clang-format reflowing the shorter lines. The rowPresent guard now fits on one line, and the start call wraps differently.

Behaviour should stay the same. The helper still reads TV_COUNTER_FOLDER, TV_COUNTER_COUNT and TV_COUNTER_OUT, which are spelled identically on both sides. The crowd test still spawns kProcesses helpers filtered to CounterHelper.DISABLED_Run. The existing tests are the check: the crowd cases still need distinct counters summing to the expected total, and the single-process counter tests still need their expected numbers. A clean compile of every touched file confirms the implicit conversions resolve.